The key manager window's code still names its controls by bare numbered designer names such as Command6, Text7, Text1 or Command1, and the key generation header speaks the same way. Anyone reading it has to keep a mental map from numbers to what each box or button is for, which makes the generation, remarks and speed-test rules hard to follow and easy to get wrong. I want the controls and the click entry point named for their roles, with behaviour left exactly as it is.

Today the header describes the click as RunCommand6: it saves remarks when a key is loaded, does nothing while Command6 is disabled, runs the speed test when Text7 holds "跑分", and generates a key otherwise. The photo digest is parsed from Text7, and RunKeyGeneration disables Command6 while it runs. None of those names says what the control is. Command6 is the generate button, and Text7 is the box that holds either the photo digest or an access word. Elsewhere, Text1 is the user name, Text8 the password or remarks, Text2 to Text5 other information 1 to 4, Text6 the results, Command1 the make-key button and Command2 the check-key button.

I will rename at the source, meaning the control enum and its namespace (form3 becomes manager), rather than only adding explanatory comments. The numbered names are used in every unit that touches the window, and comments would drift from them. The entry point gets a name for its two jobs, generate or save remarks, since "Command6" hides that it also saves remarks. The access-word constants are still compared against the box's whole text exactly, and their strings stay the same. The digest rule stays the same too: 32 hex digits give 16 bytes, high nibble first, and anything else gives zeros.

Every caller of RunCommand6 has to move to the new name, probably the button's click wiring, which still needs a look. The generation, speed-test and key-manager tests must switch to the new names, and the radio buttons should be looked up through a name table instead of "Option%1". The existing refusal and record tests then pin down that nothing behaves differently.